The test helpers repeat the same setup code in several places. For mounts, the read-only bind duplicates the plain bind step. I want that step to exist once, so a fix or change to bind mounting applies to both without editing two copies.

Today TMount::ReadOnlyBind does the bind step itself. It encodes the source, calls ::mount with MS_BIND, returns m.Failed() if that fails, and sets FActive. It then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY and returns Failed() if the remount fails. The first half is what a plain bind does, so I want ReadOnlyBind to start from Bind(aSource, aTarget) and only add the read-only remount. This follows the same tidy-up I am doing elsewhere in the test support, where the duplicated process-start code moves into shared helpers.

The edge case is a failed bind. I rely on Bind returning a TMount with FActive false in that case, and I need to confirm that. ReadOnlyBind checks m.FActive before remounting, so after a failed bind it makes no remount attempt and returns what Bind gave back. If the remount fails, the result still goes through Failed(), as before. A test should check that a read-only bind still refuses writes at the target, and that a bind to a missing source comes back inactive without a remount.